When a damaged recording cannot be repaired, because its index cannot be written back or because a repaired copy cannot be written, the failure is only reported through the result's reason text, and nothing is logged. Someone looking at the recording log cannot tell which file failed, in which folder, or why the system refused. A failed repair should leave one warning in the recording log that names the folder and file, what went wrong, and the system's error text.

RepairAviAt has two paths that can fail. The in-place path calls RepairInPlace and, on kFailed, sets why to "the index cannot be written". The copy path calls CopyFrames, and its default case sets "the repaired copy cannot be written". Both only fill in the result, so the caller gets a reason string but no system error and no location. I want one warning in LogCategory::kRecording carrying the file, that reason, and ErrnoText of errno. I read errno after the failing call, once why has been set and before anything else can overwrite it. The string assignment to why comes first, which probably leaves errno alone, but that is worth keeping in mind. In the copy case the file to name is copyName, since that is the file that failed to be written, not the original.

The problem is that this function knows only a directory descriptor and a bare name, not the folder path. Rather than pass the path through every caller, I resolve it by reading /proc/self/fd/<dirFd> with readlink into a fixed buffer. The buffer defaults to "." in case readlink fails. I terminate the result by hand, because readlink does not, and I read at most one byte less than the buffer size. Since this costs a syscall, I check LogEnabled first and return early when recording logs are off. The sibling files get similar lines for folder open, stat, mkdir, snapshot and writer failures, so the wording stays consistent. A test should force a repair failure, such as an unwritable folder for the copy, and check that exactly one warning names the folder and file.